The value boxes on the parameter window, chiefly the acceleration readouts lblVE, lblAT and lblAG, can be too narrow for the values they show. With the strongest thrust the input validation still accepts, the thrust acceleration is wide enough to be cut off. Every value box should show its whole value. Each box's tooltip should also give the current value on its first line, above the existing description. Then a reading that is cut off or hard to read can still be checked, and these boxes behave like the other windows' value boxes.

Today the acceleration labels on the parameter window are plain labels. Their tooltip is a fixed description, for example "地球の自転慣性速度(km/s)" on lblVE, and the text is set directly. Nothing checks that a large value fits the box. Other windows are being moved to a shared value-label kind in the UI look code: the thrust window's boxes get their tooltip at construction and are updated with set_value, and the globe and trace windows' value lines switch to ValueLabel. The parameter window's boxes should follow the same path, so fitting and the value-first tooltip live in one place. Patching widths on this one window would leave the others inconsistent.

The tooltip format in the tests is the value, a newline, then the old description. For lblVE by default that is "0.381" followed by the description. So the tooltip has to be rebuilt whenever accelerationset writes a new value. Setting it once at construction is not enough.

The test should pin the extreme case. Mass 100000, mass ratio 0.05, mass flow 94999, exhaust velocity 8000 and elevation 90 are, I believe, at the edge of what validation allows, and they give lblAT the text "23964.3". For each of lblVE, lblAT and lblAG, a shared check from base/testing/value_box_checks.h should find no cut-off text. Each tooltip should start with the label's text plus a newline. The test should also compare lblAT's full tooltip exactly. The existing default-tooltip assertion for lblVE needs updating to the new format as well.